The simulator calls the parsed description of a sensor and of a fleet a "spec": SensorSpec, FleetSpec, and each live sensor's `spec` member. The word suggests a specification the sensor must meet, when it is really the setup a scenario file or the built-in default fleet hands to the simulator. The test helper that builds one sensor's JSON entry is called `sensorSpec` as well. I want these renamed throughout to a term that says what they are, with behaviour unchanged. Readers should not mistake scenario setup for a requirements document.

Today the scenario loader returns an optional FleetSpec holding a vector of SensorSpec. The built-in path returns a FleetSpec from defaultFleet, and generatedSensor produces SensorSpec. Each SimSensor keeps a const SensorSpec named `spec` for its whole life, and the header comment notes that the ID bytes live there. Everything reads sensor state through `spec`: the constructor, frameGeometry, forcedStatus, Fleet's constructor and find, cameraId, the perSensor guard on refuseConnection, registerFault, sim_StartGrabbing, and the DSC report count. None of this is wrong in behaviour. The problem is only the name.

I'm choosing "setup" over alternatives like "config" or "description". "Config" clashes in spirit with the register store, which is the sensor's actual runtime configuration. "Description" is already used in comments for the scenario as a whole ("an unchanged description"), and reusing it for a type would blur that. "Setup" reads naturally as "what the scenario sets up". So I rename the types to SensorSetup and FleetSetup, the member to `setup`, and the constructor parameters to `sensorSetup` and `setup`. The optional `spec` local in `library::open` becomes `setup` too. The existing comments about descriptions and identity stay as they are.

This is a pure rename, so the edge cases are about not changing semantics by accident. The `setup` member must stay const, because the ID array hands out `c_str()` pointers into it via a const_cast, and those pointers must stay valid for the sensor's lifetime. The firmware carry-over in Fleet's constructor compares `previous->m_sensors[i]->setup.id` against the new entry's id before taking the old sensor's mutex, and that logic must stay identical. In `open`, the early return of 100 when no fleet loads, the delay, and the forced open failure must read the same fields under the new name.

Other places have to change with it. The header declaring SimSensor and Fleet needs the new member and parameter names. The scenario header and parser need the struct renames and all their signatures: readStreaming, readSensor, readFleet, generatedSensor, defaultFleet and loadScenario. The C-facing shim that reaches into `sensor->spec` has to follow. In the tests, the CallbackSlotTest helper `sensorSpec` builds a JSON object, not a struct. I'll rename it to `sensorEntry` so the old word doesn't linger with a different meaning. I'll grep afterwards for any remaining "Spec" or "->spec" uses, including in comments and other tests. The compiler will catch type and member leftovers, but not stale prose.

Since the JSON scenario format's keys ("sensors", "open", "failCalls" and so on) don't change, no scenario files or user-facing documentation of the file format need edits. The environment variable QUARN_SIM_SCENARIO is untouched as well.

For testing, no new behaviour exists to pin down. What matters is that the existing suite still builds and passes unchanged apart from the helper rename. That suite covers discovery through scenario files, the callback slot tests, firmware retention across close and open, and forced failures. A clean build with no leftover references is the real check here.